Loading an effect from a source file with no compile flags fails today. The code tries to open and read the file, but there is no shader compiler to handle source text, so games that ship effect sources cannot load their effects. When an effect source is requested this way, the project's own effect with the same name as the file should load instead.

Right now CreateEffectFromFile always opens the path with File in "rb" mode and hands the bytes on. If the file can't be opened it reports "cannot open the effect file". When flags is 0 the caller probably means the source form, and we can't compile that. The project already keeps prebuilt effects reachable through FindProjectEffect by name. So for flags == 0 I take the file's stem and look it up there. The stem is the part after the last backslash or slash, with everything from the last dot cut off. I convert it with Utf16ToUtf8Lossy, which needs the Unicode header. Then I pass the effect's description string to CreateEffect with the caller's defines, include, flags, pool and out. Going through CreateEffect keeps one creation path and avoids copying its logic.

If no project effect matches, I fill errors with a message naming the stem and return ERR_NOTFOUND. The file is not read in that case. Edge cases: a path with no separator uses the whole string, and a name with no dot stays whole because substr with npos keeps it all. Mixed separators work because find_last_of takes both. When flags is nonzero, the file is read as before. Tests should cover three things: a stem with a path and extension resolving to the right project effect, an unknown stem giving ERR_NOTFOUND with its message, and nonzero flags still reading the file.